Torrent states travel through the engine as bare integers. Callers compare against magic numbers like 5 for seeding, and a lost state reads as -1. Nothing ties those numbers to libtorrent's meanings, and a state libtorrent never defined passes through unchecked. The state reported by torrents, their events and the torrents log should be a named, checked type, so callers compare by meaning.

Right now the torrents log keeps each torrent's last state as an int that starts at -1. StateChanged is an Event<int>, and AnyInState takes an int. The torrent itself casts libtorrent's state_t straight to int, both in GetState and in the state_changed_alert dispatch. So the meaning lives only in libtorrent's numbering and in tests that check `GetState() == 5`. I want the named ITorrent::State here: lastState_ starting at Unknown, and OnStateChanged, LastState, AnyInState and the StateChanged event all typed with it.

I'll convert at the boundary, in one function that maps state_t to State. I keep libtorrent's numbers as the enum's values so the conversion is a cast. A static_assert over the named members pins that agreement at compile time. Libtorrent 2.0 no longer reports two of its states, but they keep their slots. Any number outside QueuedForChecking..CheckingResumeData becomes Unknown instead of an unchecked cast. Guarded's fallback also becomes Unknown. The dispatch should pass state_t through untouched, and the session's OnTorrentState handler and the test listeners need the new signature. Tests should compare against Seeding and Downloading by name, and still see "state 1" first when checking.